Pasting a block of items into a frame that is close to full fails in a confusing way. Today the paste creates items one by one until the frame hits its item limit, then stops with a generic "unexpected file format" error and leaves the partial paste in place. The wanted behaviour is different: when a pasted pack would overfill the frame, nothing is pasted, and the user gets a clear message that names both the total the frame would hold and the limit. The limit should also come from the document's own limits, so paste, load and save all agree on it.

PasteBlock today takes a bare memoryLimit and counts items while it creates them. Once the count reaches kMaxItemsPerFrame it returns FormatError, so a legitimate but oversized paste looks like a damaged block and leaves half of it behind. That constant is going away in favour of DocumentLimits, which holds itemsPerFrame and memoryBudget, so PasteBlock should take the limits directly. The per-item check is also the wrong moment to decide: the whole pack is known up front. My plan is a small PackEntryCount that walks the offset table up to the first 0 and returns nothing if the table runs past the block. PasteBlock refuses such a block with FormatError, then calls CheckItemsFit with the current CountItems and the entry count before creating anything. Because the table has already been validated, the in-loop Exhausted check is no longer needed. The offset bounds check stays, and so does the memory budget, which still counts past the limit so that the refusal names the whole total.

CheckItemsFit adds the two counts with saturation, so a huge entry count cannot wrap. Its boundary is inclusive: exactly itemsPerFrame items is allowed, and one more is refused. Callers and the header default argument need to switch to DocumentLimits. Tests should check several cases. A paste that would exceed the limit by one leaves the list unchanged and reports the message with both numbers. A paste that lands exactly on the limit succeeds. A truncated table still gives kUnexpectedFileFormat with no items made.